Extracting or inserting a map preview loads the map's entire chunk tree, with a node for every chunk. A map with millions of chunks can take a lot of memory, or fail, just to reach one top-level preview chunk. Both operations should load only what they need and still rewrite the file byte for byte.

Both runExtraction and runInsertion call loadChunkFile on the held map file. That builds a node for every chunk at every depth. Yet findPreview works on the root's children, and the writer copies bodies from the source anyway. The deep nodes cost memory and time and buy nothing. I want the loader to take a level of detail. At top level it keeps each top-level chunk as a node and collapses a top-level container into a single source range when the writer can give it back unchanged. The exception is a container that is empty or holds an empty container, which the rewrite normalizes, so that one still needs its children. The default stays Whole, so other callers keep their behaviour.

In this file, I pass TopLevel at both call sites. I need to confirm that findPreview and anything else that walks the tree from here never go below the top level. If something does, a container whose children are marked notLoaded would mislead it. Tests should run the existing rewrite round-trip, and the fuzzer, under both levels of detail and expect identical output. They should also cover a malformed nested header, which must still be refused when the loader skips over a container.